Two things look wrong in the engine's dialogs today. A glowing label shows as plain text when visual styles are off or Windows is older than Vista, so it does not stand out. An edit control cannot gain scroll bars once it exists. Glowing labels should fall back to bold, and an edit should be able to gain scroll bars while keeping its text, text limit, tab position and focus.

Right now TPoolTemplate::CreateControl takes only an index and a parent, and the window style comes entirely from StyleOf on the control's spec. Nothing can add style bits later. The system edit control reads its scroll-bar styles only when it is created, so changing GWL_STYLE afterwards is not a reliable way to add them. The only dependable route is to destroy the window and create it again. I will give CreateControl an extraStyle parameter that defaults to 0, so existing callers behave exactly as before. I will also add a RecreateControl(index, extraStyle) that returns the new HWND.

Recreating has to keep the state the user can see. That means WS_VISIBLE and WS_DISABLED, the text, the EM_GETLIMITTEXT limit, the place in the z and tab order (taken from GW_HWNDPREV, or HWND_TOP if there is none), and focus if the old window had it. controls_[index] probably has to point at the new window, and any caller still holding the old HWND needs a look. SetBold(index) should apply the control's designed font in bold, and the bold font probably has to be owned somewhere so it lives as long as the window. A test should check that a recreated edit keeps its text, limit, visibility, focus and tab order. It should also check that a glowing label turns bold only when glow cannot be shown.